The source tree mixes dialogs and non-UI logic under the same folders: "preview" holds the main page, the video settings page and the encoder upload together, while the input panel layout sits loose beside the widgets. Reorganize the files by page and by logic so each part is easy to find, without changing behavior.

This file includes InputPanelLayout.h unqualified, and pulls the connect dialogs from "connect/" and CPictureCtrl, ZMainDlg, ZShowVideoDlg and ZVideoSettingDlg all from "preview/". The layout is being split up. UI pages go under pages/, with connect, main and video pages apart. Non-widget logic goes under logic/, so InputPanelLayout lands in logic/shell and MainPageLayout in logic/main. EncoderUpload goes under video/. Only the include paths change here, and the types in namespace qv stay as they are. I keep the includes relative to the existing source root rather than adding more include directories. Extra search paths would let the old bare names keep resolving and hide any stale include.

Every other includer has to move too: the input panel sources, the main-page and video-settings tests, and the connect dialog test. The build files also need the new paths, which still needs a check. A header still at its old path shows up as a compile error. So a full build of the app and the tests, with the tests passing unchanged, is enough to verify this move.